When the terminal window is resized while I am typing at the console prompt, the line editor never finds out. It keeps wrapping the prompt and my typed text at the old width. Fragments of the old drawing stay on screen, cut off at a narrower edge, and new keystrokes land in the wrong place. Output that arrives during editing is also placed using the stale width. The console should notice a size change right away, erase the line as it was drawn, and redraw it cleanly at the new width, so editing keeps working after any resize.

Right now the console's character source, ReadTerminalCharacter, waits in WaitForInput on three descriptors: standard input, the stop-signal descriptor, and the wake pipe that signals held output. Nothing watches SIGWINCH. libedit keeps whatever width it measured at setup, so after a resize its idea of where rows wrap is wrong. ShowHeldOutput works out the cursor's row and column from TerminalColumns() and the prompt-plus-buffer length. Its own redraw is only as correct as the editor's drawing underneath it.

The obvious fix, EL_SIGNAL, would let libedit install its own handlers. But those resend every signal to the whole process group, which would interfere with how this server handles SIGINT and SIGTERM. Instead I'll handle SIGWINCH myself with the self-pipe trick. The handler writes one byte to a nonblocking, close-on-exec pipe and restores errno. I'll use SA_RESTART so other threads' system calls are not disturbed, while the console's poll still wakes. WaitForInput gets a fourth pollfd and a Ready::Resize result. Resize is checked before input so a pending resize is reported ahead of a keystroke.

The character source already turns held output into a private key, Ctrl-\, delivered only between escape sequences. I'll do the same for a resize with another unbound key, Ctrl-]. It is bound to a new editor function that runs inside libedit, where it can query and reset the editor's state. When both are pending, the resize key must go first. That way the held output is then drawn at the width the editor has just learned. It must still never be injected while console.Sequence is not None.

The redraw has two steps. First, erase the line as the editor drew it, at the width it knew before the resize. I get that width from el_get with EL_GETTC "co", which still holds the old value until el_resize is called. The erase reuses the same arithmetic as ShowHeldOutput: move up by the cursor's row, then carriage return and clear to end of screen. So I'll move that into a shared helper, ReplaceDrawnLine, plus a small CursorInDrawnLine, and have ShowHeldOutput call them with the held text while the resize path passes an empty string. Second, call el_resize and return CC_REDISPLAY, so libedit draws afresh from the line's first row. If the terminal can't move the cursor (TERM unset, empty or "dumb"), or the width query fails, I skip the erase and only resize.

Edge cases to watch. If pipe2 fails, the descriptors stay at -1, which poll ignores, and no handler is installed. Several resizes in a row are collapsed by DrainWakes. Even so, the terminal may already have reflowed its contents, so the erase is a best effort. CloseConsole must restore the default SIGWINCH disposition before closing the pipe, so a late signal never writes to a closed descriptor. It also resets the descriptors to -1.

A test should check that ReplaceDrawnLine produces the expected escapes for a cursor on the first row, on a later row, and exactly at a column boundary. It should check that a pending resize is delivered before pending output and never inside an escape sequence. It should also check that after a resize, typed text lands right after the redrawn line.